The scenario tool's tests leave two gaps. First, nothing checks that `verify` turns away an oversized package before reading it. An input one byte past 24 MB should fail with exit code 1 and end with "Scenario exceeds 24 MB". Second, the test that asset files cannot leave the scenarios folder only covers `..` paths and absolute paths. It does not cover a symbolic link inside `scenes` that points outside the folder. Both refusals need pinning down so they cannot quietly regress. Separately, the demo-package check should sit with the other demo tests rather than in this tool suite.

The verify test currently checks only a signature mismatch: exit code 1, "Scenario signature mismatch" as the last error line, and empty stdout. I want the size refusal covered in the same test. I can create a sparse file with QFile::resize at 25'165'825 bytes, which is 24 × 1024 × 1024 + 1, the smallest size that must be refused. Resizing avoids writing 24 MB of data. Since the check should happen before the file is read, contents do not matter. I assert the exit code and the exact last error line, "Scenario exceeds 24 MB". If the limit were off by one, only a boundary-sized input would expose it.

For asset confinement, the loop already rewrites SCENARIO.json with each candidate path and expects a refusal. I add a symlink, author/scenes/link.json, that points at secret.json outside the folder, and pass it as "scenes/link.json". That path looks lexically clean, so a check that only normalises the string would accept it. The link has to be resolved first. QFile::link may fail on platforms without symlink support, so I wrap it in ASSERT_TRUE. A silent failure there would make the case test a missing file instead of an escaping one.

The DemoPackageTest case is leaving this suite. A new demo test file already verifies the built package with scenario-tool and compares the whole stdout, so keeping the partial check here would duplicate it. That file also renders the demo scene and pages. Removing it here avoids running the same verification twice.